The GB18030 conversion lives in a module whose decoder hands back a QString. Code outside the UI, such as the command-line tool's output checks, therefore has to go through Qt to turn GB18030 cells into UTF-8 bytes. I want the GB18030 handling usable without Qt: whole texts converted to UTF-8, and single characters read or written one at a time. The QString conversion should live on the Qt side and still agree with Qt's own converter on every input.

This test includes "gb18030/gb18030_text.h" and calls quorrel::decodeGb18030, which returns a QString. It compares that result, and encodeGb18030, with Qt's own converter across every scalar value and every short byte sequence. The decoder's QString return type ties the GB18030 code to Qt. For that reason the UTF-8 check in the command-line tests converts through QString and then calls toStdString. I plan to move the QString-facing pair into "ui/qt_gb18030.h" and rename the decoder decodeGb18030ToQString. Keeping the plain name would be ambiguous, because this file also calls reference::decodeGb18030. The name would probably also clash with a Qt-free decoder in the GB18030 layer. Direct UTF-8 output goes through utf8FromGb18030 in "gb18030/utf8_text.h".

Every caller has to switch to the new include and name. That means the result row model, the JSON cell conversion, the cross-check against the CLI, and the unit and reference tests. In this file the change is only the include, the using declaration and the call sites, and the assertions themselves stay as they are. This comparison is what shows the renamed wrapper still matches Qt exactly. The new character-at-a-time reader and writer need their own tests. Each group of bytes that forms no character must read as a single U+FFFD, and the end positions must match a whole-text read. Cut-off four-byte sequences and unassigned four-byte codes are worth covering. Writing every character back must give the same bytes as encoding the decoded text, and a surrogate or a value above U+10FFFF must be written as 0x1A.